Fetching while a context holds many unsaved objects gets slower and slower. Some paths walk every pending object to find the ones of one entity and its subentities. These are the in-memory scope that a fetch adds over the store, and the to-many loading that has to account for unsaved inverse links. A large import saves only at the end, so every fetch or relationship load during it costs as much as everything inserted so far. These lookups should cost in proportion to the pending objects of the entity asked for, not all of them, and behaviour must stay the same.

Today `m_pending` is a flat `QSet` of every object with unsaved changes. `pendingScope` loops over all of it in two places. The first loop collects the roots and the non-inserted refs for the fetched entity using `isKindOf(entity->name())`. The second collects `linked` refs for each `current` entity it walks. `loadToMany` also scans all of `m_pending` and filters on `isKindOf(p.relationship->destination)` before it checks the inverse property. Each of these is linear in the total number of unsaved objects, whatever the entity. During a big insert every fetch in between therefore gets quadratic overall, and the comment in `pendingScope` already says the SQL side was kept cheap for this reason.

My fix is a second index kept beside `m_pending`: a `QHash` from an object's own `QVEntityDescription` to a `QSet` of its pending objects. A helper returns the pending objects of an entity and its descendants by walking `entity->withDescendants()` and taking each bucket. That replaces `isKindOf` filtering with direct lookup. Keying by the object's exact entity rather than by every ancestor keeps inserts O(1). The descendant walk at query time is bounded by the model's hierarchy, not by data size. I considered replacing `m_pending` outright, but `markSaved` and other code probably still iterate the flat set, so I keep both.

The two structures have to stay in sync. `touchPending` is the single point that inserts and removes, so I update the index there. I only remove from the bucket when `m_pending.remove` actually removed something, which avoids creating empty buckets through `operator[]` for objects that were never pending. `markSaved` clears `m_pending`, so it has to clear the index too. I should check whether anything else mutates `m_pending` directly, for example on reset or object deletion, because each such place needs the same treatment. An object's entity is presumably fixed for its lifetime, so the bucket key never goes stale.

In `loadToMany` the destination is a name, so I resolve it with `model().entity(...)`. If that comes back null I iterate an empty list, which means no pending objects are considered at all. The old code would have matched by name through `isKindOf`, so I should confirm a null here can only mean the relationship names no known entity. Iteration order changes from one hash to bucket order. That should not matter, since `pendingScope` builds an `In` predicate and roots, and `loadToMany` adjusts a pk list. I should still check that nothing depends on the order of `roots`.

Tests should cover a fetch on a parent entity with unsaved objects of both parent and child entities. Both must appear, and objects of unrelated entities must not. They should check that an object that goes clean through `touchPending` drops out of later fetches. After a save, the pending set should be empty again for later fetches. There should also be a to-many load where an unsaved subentity object has changed its inverse link. Unless someone wants a timing assertion, a large insert with interleaved fetches serves as a smoke test.